The trailing comments on the Progress struct's fields are padded to a wide, hand-picked column that no longer matches the project's formatter. The fields should be laid out the way the formatter would produce them, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

Today the Progress fields (video, frames, quality, bytes, seconds, elapsed) carry their trailing comments at a column well past the longest declaration. That looks like manual padding. The formatter aligns consecutive trailing comments to one column just past the longest field. So running it rewrites these lines. Other files get the same treatment: most StreamWork field comments move out to line up with the longer reopenEncoder line (the lastEnd one moves in), single-statement loop bodies move onto their own line, and overlong comments get wrapped. This looks like one formatting pass over the whole project, not a local tweak.

I'll keep this purely to whitespace. No field name, type, initialiser or comment text changes, so there is nothing to test in behaviour. The only check is that a fresh formatter run leaves these lines untouched. I'll also confirm the build still succeeds, which it should, since only spacing moves.